A teacher can save or share how the program is set up for a lesson, but the three option switches are left out. These are total reflection at every angle, percentages of the energy, and endless waves. A lesson prepared with, say, energy percentages on comes back with every switch off, and the teacher has to turn them on again by hand. The options feature needs its own part of the lesson's set-up. It should record which switches are on, restore exactly those when the set-up is read back, and reject a malformed entry with a clear message rather than guessing.

Right now the options feature only builds its three Switch entries in a fixed array. Each entry has the program option, the Said texts for the box and caption, and the uppercase caption text. The feature overrides loaded, changed and retranslate, but not the set-up hooks that Feature now offers. So the base writesetup writes nothing, and readsetup returns an empty Apply. The other features (pace under "p", normal and angles under "k", the construction under "h", the Fresnel panel under "f") each claim a short key and write it only where it differs from the start.

I'll follow the same pattern under the key "o". Its value is a string of letters, one per switch that is on: b for beyond, e for energy, c for continuous. I'm adding a char letter field to Switch so each letter sits next to its switch in the one table, not in a separate list. I could use three flag keys, but one key with letters keeps the set-up short. It also matches how "f" encodes a choice as a letter. writesetup walks the toggles in switch order and puts "o" only when at least one is checked, so the all-off start state writes nothing.

readsetup has to check first and change nothing, as the base comment asks. It takes "o" and looks up each letter in switches. If a letter is unknown or appears twice, it calls setup.refuse with a message that quotes the whole value through platform::quoted, which needs a new include, and stops reading letters. The letters may come in any order. If the key is missing, on stays all false, so applying turns every switch off. That gives the start-up value the contract asks for. The returned lambda captures on by value and sets every toggle. I'm assuming setchecked fires the toggle's usual handler so the program option follows, but that needs a look.

I'm using a fixed std::array<bool, 3> sized to match switches. Tests should pin down several cases. No key means all off. "ec" turns on energy and continuous, and so does "ce". "bb" and "x" are each refused with the quoted value. Writing and then reading a set-up should round-trip every combination, and a refused set-up should leave the toggles unchanged.